Several places that run the demo without a window each repeat the same steps by hand. The demo tool's capture and record commands, the thumbnail command, the benches and the tests all set up offscreen video, silence sound, start up, detect Escape through the engine's frame count, call glFinish for render timing, read back pixels and call libpng directly. The copies have already drifted: row orientation and alpha handling differ between them. I want one shared way to do each of these steps, so every tool gets identical frames and timings and none of them needs raw GL or libpng.

Today the capture command does everything itself. It calls useOffscreenVideo, setSoundEnabled(false) and startUp with a throwaway exit code. Each frame it sets setMainLoopDrawing and compares engine()->frameCount before and after runMainLoopIteration to tell whether Escape stopped the frame. It times glFinish and adds that to lastIterationTimes().renderMs. Its own readFrame calls glReadPixels and swaps rows so the top row comes first. Its writePng strips alpha to RGB, and writeSheet builds a second png_image for RGBA. The record command, the thumbnail command, the benches and the test fixtures repeat most of this. The thumbnail command even gets orientation a different way, writing bottom-up rows through a negative stride.

The underlying problem is that there is no single notion of "run the demo headless". Each caller knows about GL, libpng and engine internals. A fix in one place, such as the glFinish accounting or the row flip, does not reach the others. I want one headless module that provides start-up, one iteration that reports whether it ran, whether to go on, and its update and render times, and a read of the drawn frame. I also want one PNG writer that takes a flag for whether to keep alpha and returns its error through a pointer.

I could have shared only the PNG writing and left the loop alone. But the Escape test through frameCount and the glFinish-inside-render timing are the subtle parts, and they are exactly what record and capture already duplicate. Putting them behind one iteration call keeps the rule "a frame that did not advance the count was not run" in one place. Callers then only check whether it ran and whether to go on. Render time keeps the finish cost, so the reported numbers stay comparable.

There are edge cases to keep. Capture frames are opaque, so they must still be written without alpha, while the contact sheet stays RGBA. The flag has to be false for frames and true for the sheet. Error text used to carry the path from inside writePng. Now the caller prefixes the path, both for frames and for the sheet, so messages keep the same shape. The pixel buffer is passed empty, and the readback probably sizes it itself; record used to preallocate its buffer, so that needs a check. Rows have to come out top-first for every caller. The thumbnail change relies on the shared readback doing the flip its negative stride used to do, which I still need to confirm. The start-up failure path loses the exit code, so the test fixture's message becomes a plain "start-up failed".

The other callers have to move with this. That means the record command, the thumbnail command (through the shared frame readback and finish), the bench start-up that wraps glMultiDrawElements, the demo test start-up and the sprite test start-up. Once the GL and png headers go from the capture file, only FreeType stays there for the sheet labels. The build also needs the new headless module and image writer linked wherever these tools are built.

A test should pin down a few things. Captured frames must be RGB PNGs whose first row is the top of the image, and the sheet must be RGBA. An Escape posted on a frame must stop the loop without counting that frame. Render times must be recorded only for drawn iterations and must include the finish. Record must produce the same number of encoded frames as before for a given step. A write failure must report the path followed by the writer's message.